The conversion dialog's Swedish labels ("Konverterar databas för Harnoplan", "Från version:", "Antal borrhål:", "Antal hällar:") are plain narrow string literals, so the bytes they carry depend on the source file's encoding. They are UTF-8 today. The rest of the program, including the message boxes, the database texts and the console rendering, treats text as Windows-1252. As a result, å, ä and ö in these labels come out garbled and do not match what the other code and tests compare against. The dialog should carry the same single-byte Windows-1252 text as every other user-facing string.

The dialog template for IDD_KONVERTERA lists each control with a plain string literal. Most labels are ASCII, such as "Till version:", "Antal linjer:" and "Antal tunnlar:", and those are fine. The four labels with å, ä or ö are stored as whatever bytes the compiler emits for the source encoding, which is probably UTF-8, two bytes per letter. Code that renders or compares these strings as Windows-1252 then sees two wrong characters instead of one letter.

A project-wide literal suffix, _cp, comes from platform/Cp1252Literal.h. It turns a literal into its Windows-1252 bytes at compile time, and the database code, the dialog tests and the convert tests are adopting it the same way. Using it here keeps this header consistent with those files. It is also better than escaping the bytes by hand with \xE5 and similar, which would be unreadable, and better than converting at runtime. I include the header and suffix only the literals that contain non-ASCII letters. The ASCII labels, the empty edit texts, "OK" and "Avbryt" stay as they are, since their bytes do not change.

One thing I should check is that the suffix's return type still converts to the const char* or std::string field the control entry expects. The convert test already looks for "Från version: 1.5" and "Antal borrhål: 1" through u(...) applied to _cp literals. A test should pin that the console output of this dialog contains exactly those labels after the round trip to UTF-8, and that lastShown can still find "Antal hällar:" by its label.